The main window has a fixed minimum size of 687×502. On desktops with larger fonts or scaling, the controls need more room than that, so they can end up cramped or clipped. The page preview also sizes itself only when the whole layout is recomputed. When the window is resized, the preview control grows or shrinks but the drawn page keeps its old size. The page selector box can also come out too narrow to read. The window should never go below what its controls need, and the preview should redraw to fit whenever its control changes size.

Today the constructor calls setMinimumSize(687, 502) with hard-coded values, on the assumption that the designed size is always enough. That assumption fails when the desktop's fonts make labels, buttons and combo boxes larger than the design expected. The layout's own minimumSizeHint knows what the controls need. I want the minimum to be the larger of that hint and the designed size in each dimension, which expandedTo does directly. Leaving the designed size in as a floor keeps the old behaviour on ordinary desktops.

For the preview, relayout() works out the page's longest side from m_preview's current width and height: room is the larger side minus 4, then it shrinks so that previewSize stays inside both dimensions. That only runs when relayout is called, and nothing calls it when the control is resized. I don't want to call relayout() on every resize, because it recomputes the template and the queue layout and rewrites the status. Only the fitting step depends on the control's size. So I'll move that arithmetic, unchanged, into a fitPreviewToControl() helper, called from relayout and from a new path that then calls showPage() to redraw.

To learn about size changes, PagePreviewWidget gets a resizeEvent override that calls the base class and emits a new resized() signal. MainWindow connects to it. The handler has to skip two cases. First, m_metrics.pageWidth <= 0, which means no metrics have been computed yet; early resizes during construction would otherwise fit against empty metrics. Second, m_updating, so that a resize caused by a relayout in progress doesn't re-enter showPage halfway through. The header gets the new declarations. I'm also lowering the preview's minimum from 175 to 150 so the computed window minimum isn't pushed up needlessly. The backing image still starts at 175×175, but setLongestSide replaces it. I should confirm that setLongestSide copes with small or zero room values, since shrink can be small and the cast truncates.

The page combo box currently sizes to its contents, so with short page names it can become too narrow to read. Giving it setMinimumContentsLength(6) with AdjustToMinimumContentsLengthWithIcon keeps a readable width no matter what the items are. This also feeds a stable value into the window's minimumSizeHint.

For tests: the main window's minimumSize should be at least 687×502 and at least its minimumSizeHint. After setting a document and resizing the window, the preview's drawn image should keep its longest side within the control minus the 4-pixel margin. A resize before any metrics exist should not redraw or crash. The resized signal should fire once per resize event.